Constant names across the JSON reader, its tests and the fuzz harnesses still use the kCamelCase style (kMaxDepth, kByteOrderMark and so on), while the project wants UPPER_SNAKE_CASE for constants. This fuzz harness should follow that convention too, so the code reads consistently and no review has to flag the leftovers.

This fuzz harness has two namespace-level constants, kMaxDepth set to 127 and kByteOrderMark holding the UTF-8 BOM bytes. The harness strips the BOM before handing text to talvenmar::try_parse_json. It also compares the nlohmann depth against the limit to decide whether our reader should have failed with "recursion limit exceeded at ". The reader itself is to declare MAX_DEPTH, DESCRIPTIONS, TABLES and the page-size constants in the new style, and the tests and the other harnesses follow suit. So I rename these two to MAX_DEPTH and BYTE_ORDER_MARK. A full convention rework would also touch the kEofList-style enumerators of Fault, but those are enum values, not constants, and stay as they are.

This is a rename and nothing more. The value 127, the BOM bytes, the null-byte truncation and the abort conditions all stay the same. Both names sit inside the anonymous namespace, so nothing outside this file depends on them. The check is that the harness still builds, and perhaps a quick run over the existing corpus to confirm nothing else moved. No new test is needed.